The very-large 1D test keeps a private error-summing struct that duplicates the shared accuracy support. It should gather relative L2 and max errors through the common test accuracy code, so every test computes and reports accuracy the same way and there is one definition to maintain.

Today the very_large_test header defines error_sum with its own diff2, ref2, max_diff and max_ref fields. It has an add overload for complex values, a real overload, and relative_l2 and relative_max. The source file implements these, then copies the two numbers into a qez_test::accuracy by hand inside expect_single_precision_accuracy. The shared accuracy header now offers an error_accumulator that keeps the same sums and returns an accuracy from result(). The bespoke struct is therefore a second copy of the same arithmetic.

I will include the shared accuracy header and make error_sum an alias for qez_test::error_accumulator. That keeps every caller's spelling intact, so I don't have to rename it at each use site. I will drop the struct's definitions and let expect_single_precision_accuracy take e.result() directly. The alias loses the real-valued add overload, so I still need to check any call that passed doubles. The shared add takes cld pairs, and a complex<double> converts to it implicitly, so those call sites still compile. Tests should still give the same relative_l2 and relative_max values. That includes the case of a zero reference, where the old code fell back to the unnormalised error, and I still need to confirm the shared accumulator does the same.